Right now every view that is not capturing draws into one shared pair of stereogram eye buffers, and that pair only ever grows. Once a fisheye or panorama view draws at its full width of 4096, every planar view draws at that size too. All of them then hold and fill buffers of hundreds of MB for no gain. The wide views should keep eye buffers of their own, apart from the planar views' pair, so planar views keep drawing at their own size. The wide buffers should also be given back when no view shows a fisheye or panorama any more.

Today the stereo object holds `eyeBuffers` and `otherBuffers`, plus a `usingCapturePair` flag. `UseCaptureBuffers(bool)` swaps the two pairs so that a capturing view never has its accumulated samples cleared by another view. Apart from that, the views share one pair. In `DrawEyes` the side is taken from the largest created buffer, and the comment says the pair "only grows". A fisheye view wants a 4096-wide composition, so the shared pair grows to 4096. After that, every planar view in the window draws eyes at 4096. That is the bug: the size of one wide view spreads to all the others.

Another pair swapped in the same way handles this more simply than keying buffers on size or on the view. I am turning the two-way swap into a small set of slots: `EYE_SET_VIEWS`, `EYE_SET_WIDE` and `EYE_SET_CAPTURE`. `eyeBuffers` always holds the set in use. `parkedBuffers[set]` holds the rest and is null at `eyeSet`. `UseEyeBufferSet` parks the current pair and takes out the chosen one. It does nothing for the current set or an index out of range, so a bad value cannot corrupt ownership. Other code, such as the release path, sometimes needs a given set whether it is in use or parked. `EyeBufferOfSet` gives that by looking at `eyeBuffers` when the set is current and at the parked slot otherwise. Capture still wins over wide, so a capturing fisheye view keeps its own pair.

Callers have to change as well. `ReleaseEyeBuffers` must walk all three sets, and a per-set release has to pick the live array or the parked one the same way. `DrawEyes` chooses the set from `m_sequenceCapture` and `GeometryMode()`. When a view draws planar, it checks whether any view still shows a wide geometry. If none does, it drops the wide eye pair and the pool's wide slots, since those can be hundreds of MB. The FBO pool needs the same split for its sub-view slots, so that 512-sized sub-views are not tied to the planar views' sizes. After a release, pending GL names should be freed and memory handed back to the OS right away.

Tests should pin down two things. A fisheye view on screen must compose into 4096-wide eye buffers while its sub-views stay at the configured buffer size. What it shows must match a saved sequence frame of the same view, scaled down. I would also check that a planar view drawn after a wide one keeps buffers of its own size, and that the wide buffers are gone once no wide view is shown.